When a CSV line sets Duplex to "split" but leaves the Offset column empty, the import does not reject the line. A split channel needs the other frequency, and it is stored in Offset. Without it, the computed shift and offset are meaningless. Such lines should be refused with a clear notice, the same way other bad lines are, and counted among the refused rows.

In the duplex handling, "+" and "-" pass straight through as the shift. For "split", the code takes the parsed Offset value as the other frequency. It sets the offset to the absolute difference from the channel frequency and picks the shift direction by comparing the two. Nothing checks that Offset actually held text. An empty Offset is probably parsed to some default value, and the code then quietly computes an offset and direction from that value instead of from a real transmit frequency. I want a check on offsetText before the subtraction. It calls refuse with a message saying split needs the other frequency in Offset, and it returns an empty QString, the same bail-out path other refusals appear to use. Checking the raw text rather than the numeric value keeps a genuine 0 distinct from "missing".

For the test, I append a line 31 to the existing import sample with Duplex "split" and an empty Offset. I assert that its notice contains "refused: Duplex split without", and I raise the expected refused count from 4 to 5. While I'm there, the long step-notice QVERIFY line gets rewrapped to fit the formatter's width.